The socket services on Windows report failure inconsistently. Most return 0 or -1 and leave the caller to fetch the reason from lastError() straight away, before anything else touches the thread's error state; getting the local address answers only true or false. The POSIX side and the platform header are moving to one rule: a service that succeeds or fails returns 0 or the system's own error number, never -1. The Windows implementation must follow the same rule, so callers can keep, log or classify the exact Winsock error from the return value on every platform.

Right now the Winsock versions of setFlag, closeSocket, bindSocket and listenSocket turn any non-zero result into -1. setTimeouts makes both setsockopt calls and folds them into a single 0 or -1, and connectWithTimeout returns -1 from every failure path. Where it makes up its own reason, as with WSAETIMEDOUT on a timeout or the SO_ERROR value after a failed connect, it stores that with WSASetLastError and hopes the caller reads it before anything else happens. localEndpoint returns a bool. So the actual error lives only in thread state, and any cleanup step between the failure and the lastError() call, such as closing the socket, can overwrite it.

The platform header is adopting one convention: success-or-failure services return 0 or the error number, the same value lastError() gives right after. The POSIX file gets a small status helper that maps rc == 0 to 0 and anything else to errno. The shared win32 header gets the Winsock equivalent, returning WSAGetLastError() when rc is non-zero. I'll wrap each simple call in that helper rather than write out the ternary again each time, so every service maps results the same way.

For connectWithTimeout, each early exit returns ::WSAGetLastError() in place of -1. On the paths that set the error first, the WSASetLastError call stays and the function returns what it just stored, so the return value and lastError() still match. The setNonBlocking helper still returns 0 or -1; I use it only as a test and read WSAGetLastError() on failure, which should be the error ioctlsocket left behind. In setTimeouts both options are still attempted. I return the first non-zero status, so a receive-timeout failure is the one reported, and the send-timeout error is used only if that one succeeded. localEndpoint changes from bool to int, returning 0 on success or the getsockname error.

One edge case: if Winsock ever reported a failure and left WSAGetLastError() at 0, the new code would report success. The -1 form could not do that. I accept this because Winsock sets the error on every SOCKET_ERROR return, but it is the one way the new mapping is weaker. Services that return a count or a handle (sendSome, acceptPeer, the open functions) keep -1 or kInvalidSocket, as the header convention says.

Changing localEndpoint's return type flips its truthiness, so every caller has to be edited or it silently inverts. The localPort wrapper and the freePort test helper must compare the result with == 0. Any other caller of localEndpoint needs the same fix. Callers of the other services that test for == -1 or < 0, instead of != 0, probably need a look as well, since a positive WSA code would slip past them.

Tests should check that the return value and lastError() agree. Binding a second socket to a port already in use should return WSAEADDRINUSE, and that value should equal lastError(). A connect to an address that never answers, with a short timeout, should return WSAETIMEDOUT, and a refused connect should return a non-zero code that classifyError places in the refused class. localEndpoint should give 0 and a non-zero port after binding port 0, and a non-zero error on a socket that was never bound. Finally, no service in this file that succeeds or fails should ever return -1.